The write-to-file command table gives each command its write behaviour as a bare triple of an encoding and two unnamed booleans. Telling which entry is text, a number, raw bytes or big-endian means counting positions, and a swapped flag would go unnoticed. The mapping should read plainly by name and be reusable elsewhere, with every command behaving exactly as today.

Today kWriters pairs each FuncId with a WriteForm built inline as a braced encoding plus two booleans. From the header I know the last one is bigEndian. The middle one probably marks the value as a number rather than text. The eight rows are nearly identical, so a transposed true or false is easy to miss in review. The cure I prefer is to declare the eight forms once, as named inline constexpr WriteForm values next to the struct, and have the table refer to them. I could add a trailing comment on each row or give WriteForm extra constructors, but neither gives tests or other callers a shared name for the same form. Keeping the constants as plain aggregates keeps the table constexpr.

The main risk is changing behaviour by accident, so I check every row against its old triple. Text maps to kText/false/false, number text to kText/true/false, bytes and integer to kBinary with the middle flag off and on, and the BE versions set bigEndian. Both digit forms use kDigits with the middle flag on. The binary big-endian-bytes case is odd: it keeps the text's bytes as they are and only reports the write as big-endian, so it gets a comment. A test should pin FormOf for every write FuncId to the same encoding and flags as before.